The loading overlay says the same thing in two different situations. It shows "Hardware in use. Waiting for it to become available." both when another client holds the chosen unit and when the unit is probably still held by this instance's own lost connection, which the hub has not yet noticed has died. Users cannot tell whether someone else has the unit, or whether their own plugin is waiting out a stale connection and for how long. The overlay should name the unit. In the lost-connection case it should also say how long the wait can last at most.

Today getStatusText takes only a HardwareView::Status and maps each value to a fixed string. showStatus passes the status on and also uses it to decide whether the selector is enabled. The hardwareInUse comment calls it the unit held before the link was lost, but the header now says the state also covers a unit another client holds. The text can't tell these apart because the view carries one status for both. HardwareView is getting a separate unitHeldByLostConnection status and a waitSeconds field, which says how long the unit is waited for at most. The editor has to use both, plus the target name.

I will have getStatusText and showStatus take the whole HardwareView instead of adding more parameters. The view already holds target, status and waitSeconds, so this keeps the static getStatusText testable from a view alone. The unit name comes from view.target through juce::String::fromUTF8 with an explicit length, so names that are not ASCII still read correctly. The hardwareInUse text names the unit and says another instance holds it. The lost-connection text names the unit and shows waitSeconds in seconds. The selector still turns off only for waitingForHub, read from view.status. One edge case: target could be empty, which would leave a sentence with no name at the start. The processor probably only sets these statuses when a unit is chosen, but that needs a look. The status-name helper also needs the new case so its switch stays complete.

Tests should pin down that a link lost while a unit is held now reports unitHeldByLostConnection rather than hardwareInUse, and the link-loss and late-answer tests are updated for this. Editor tests should check that the overlay text contains the unit name for both statuses and contains the wait seconds for the lost-connection case.